Running the record command with a check option together with --shard or --shard-from-hostname but without --config is rejected with the "give --config FILE" error. A check run should accept the shard options without a stations file, so users can check a sharding setup without needing one.

ParseRecordCommandLine rejects any use of shard or shardFromHostName when config is not set, and returns an ArgumentError naming whichever shard option was given. That rule fits a normal recording run, where the shard shares out stations from a stations file. It does not fit when check is set: the check path probably does not need the stations file, so the guard stops a check invocation that ought to work. The smallest fix is to add !parser.isSet(check) to that same condition. I don't want to reorder or restructure the validation, because the other checks that follow, such as the one that forbids shard together with shardFromHostName, should still apply to check runs.

I still need to confirm that the check code path copes with shard settings when no config is given, and does not assume a stations file exists. Tests should cover four cases. Check plus shard without config parses. Check plus shard-from-hostname without config parses. Shard without config and without check still gives the same error text. Check with both shard options is still rejected.